A double click on one of the diagnostics view's operation buttons, such as starting the mirror, can run the operation twice. When the first start ends before the second press of the double click arrives, that second press counts as a fresh click and launches again. A double click within the system's double-click interval should count as one click, while separate clicks set further apart keep working as before. The view's long setup code could also stand to be split into its sections.

Today a burst of clicks is held off only while an operation is still running, because the buttons are disabled or the click is refused while a start waits. Nothing guards the time after it ends. A quick start can finish between the two presses of a double click, so the second press finds the buttons enabled again and starts a second operation. I'll record which operation button last had its click taken, in `lastClicked_`, and time it with a `QElapsedTimer`. A new `takesClick(QPushButton*)` then refuses a click on the same button within `QApplication::doubleClickInterval()`. I'd rather not catch the double-click event itself: Qt's button still emits clicked on the release that follows it, and a time check also covers clicks that come without a mouse. A different button pressed right away is a new intent, so the check is per button. I'll probably keep `copyButton_` and `openLogButton_` as members so the handlers can reach them, and I'll split the constructor into one builder per section, from header to log pane.

The tests need to pin this down. Two real mouse clicks on startMirrorButton in quick succession should give one launch, not two. Tests that click the same button twice on purpose now have to wait out the double-click interval between clicks. The burst expectations still need a check, in particular how many refresh passes run once a plain start has ended.